When a scripted run ends with a quit step while sound is being captured to a WAV file (via VRK_WAVOUT), the resulting file should be a complete, valid WAV: its RIFF size and data chunk size must match what was actually written. Today the capture may be left unfinished on a scripted quit, so the header counts stay wrong and players or tools misread the file. The wanted outcome is that a scripted quit finalizes the sound capture just as it finishes screenshots, and the tests prove it.

The test EnterThenShotThenQuit drives TYPEIN.COM through a key press, a screenshot and a quit, and checks the exit code, output and the saved END.BMP. It says nothing about sound capture, so a scripted quit that leaves the WAV header unpatched goes unnoticed. My suspicion is that the quit path exits without closing the wave writer, leaving the RIFF and data sizes at their placeholder values. That shutdown path still needs a look, and it probably needs the capture finalized before the process exits.

To pin this down I want the same run with VRK_WAVOUT=OUT.WAV passed as the extra environment argument to run. After the run, the test reads OUT.WAV with slurp. It asserts the file is longer than 44 bytes, since a bare header proves nothing, and that it starts with "RIFF". It then checks that the little-endian value at offset 4 equals the file size minus 8, and that the one at offset 40 equals the file size minus 44. This assumes the plain 44-byte PCM layout with the data chunk right after fmt. If the writer ever adds extra chunks, this check has to change.

Reading little-endian words is already done by Bmp::u32, but only as a member working on the bitmap's own bytes. Rather than copy that loop, I lift it into a free le32 function that takes a string and an offset. Bmp::u32 then forwards to le32, so the BMP checks keep working unchanged and the WAV checks share the same code.